Phrase searches with a gap pattern, such as "the {0,2} lantern", are not yet checked to give identical kwic results whether they are answered from the project index or from the texts directly. I want that equivalence covered, so that gap handling in index-backed phrase search cannot drift from the text path without a test failing.

The ProjectIndex test CommandsAnswerFromTheIndexAsFromTheTexts keeps a list of command argument vectors and runs each one through expectSame. As far as I can tell, expectSame copies each command into onP and onQ and compares the two runs, one served from the index and one from the texts. The list covers kwic prefix matching with right ordering, kwic with cite, tsv output and context-words, line with cite, and line with a wildcard search. Nothing in it exercises phrase search, and nothing uses a bounded gap between words.

I am adding one kwic entry with keys "the {0,2} lantern", search mode phrase and tsv output. Tsv keeps the comparison exact and plain. The {0,2} bound matters because it allows an adjacent match, where the gap is zero, as well as matches with one or two words in between, so both the index path and the text path have to agree at the edges of the window. Since expectSame loops over the whole list, the new entry is probably checked at every point where the test calls it. The fixture text has to contain "the" near "lantern" for any of this to mean something, and I still need to check that it does.